Today the shared test-session helper is only declared in its header, so its definition lives in another source file that every test executable using the header has to build and link. I want the header to be self-contained. Any test executable, including the fault-injection one now moving onto the shared doubles, should get the installed session just by including it. The session should be made and installed when a test first asks for it.

Right now `installed()` is a plain declaration returning `TestSession&`. Its definition sits in some other translation unit, and each executable that includes this header depends on that file being part of its build. The fault-injection tests are dropping their private doubles for the ones in tests/support, so more executables will include this header. Carrying a separate definition for each of them is friction I would rather remove. I'll make `installed()` inline and give it a function-local static, built once by a lambda. The lambda calls `makeSession(kCoreNames)`, hands the result to `CASSessionBC::setSession`, and keeps the raw pointer. That gives lazy, one-time construction on the first call, which is why the header comment should now say the first test installs the session.

Keeping a raw pointer is only sound if `setSession` holds its own reference, which probably it does, but I need to check. `makeSession` allocates with nothrow, so a null result would go unnoticed. I accept that here. The old out-of-line definition must be deleted, or it will clash with the inline one. A test should pin down that repeated calls return the same session and that it is the session set on `CASSessionBC`.